When few fixes are matched to a long route, and a small sample of them shows the batch would take only its least reach, the batch still gathers leaves over that whole least reach. Fixes lying close to the route need only about half of it. Gathering less would mean fewer boxes and segments per call and faster conversions. The sample's own shortest distance must still be respected.

At present batch_reach computes `shortest`. That is twice the distance within which 7 in 8 of the sampled queries find their nearest foot. It uses `shortest` for the floor and the halving loop, and then keeps it to itself. to_frenet_batched calls batch_reach on at most eight queries and checks that the result equals `least`. If it does, it hands `least` back through `reach`, and FrenetBatch::order later adopts that value as `known_reach`. So a sample that found its feet well inside `least` still costs the batch the full least reach. I will add an optional out-parameter to batch_reach that defaults to null. That way the other callers keep compiling unchanged, and I don't have to repeat the sampling.

When no query in the sample finds a foot, the out value is 0. to_frenet_batched then passes back max(least / 2, shortest), so the reach never drops below half of `least`, and never below what the sample actually needed. The header comments for both functions and the comment in order need rewording, because what goes to `reach` is no longer "the least reach". A test should check two things. Close fixes should get half of `least`. A sample whose shortest lies between half of `least` and `least` should get `shortest` back.